When a preferences file is older or hand-edited and has no value, or an empty one, for the bind address, port, user agent or maximum connections, the main window opens with that option checked but its field blank. The daemon is then started with an empty value. It may refuse to start, or take the next option letter as this option's value. The window should fall back to each field's usual default and leave the option unchecked in that case. An empty value the user types and checks should reach the daemon as an empty value, so the daemon can report the fault in its own words.

Right now `WindowCtrl::applySettings` compares each stored value with a literal default: "0.0.0.0" for the address, "2000" for the port, the first user-agent menu entry, and "5" for connections. If the value differs, it puts the value in the field and checks the box. `readPreferences` returns an empty string for a missing key. Empty is never equal to the default, so a file without these keys opens with the boxes checked and the fields blank. The same literals also appear in `buildControls`, where the fields get their starting text. The address and port literals are written out twice in this file, and nothing keeps the two copies in sync.

I want one named default for each of the four options, in the preferences header next to `PrefKey`. Both `buildControls` and `applySettings` should use these, and the reader should too. The field setup will use `QString::fromLatin1` on them. `readPreferences` gets a small helper that turns a missing or empty address, port, user agent or max-connections value into that option's default. That takes care of old files at the point where they are read. In `applySettings` I also guard against an empty value so it never checks a box. The reader should already prevent that, but `applySettings` can be given a `Preferences` that did not come from a file.

The user-agent comparison stays against `MenuIdentificazione->List(0)`, while the reader's fallback and the field's starting text both use the new constant. I'm assuming these are the same string, "(a random browser)", since the field used to start with exactly that literal, but I should check that the menu's first entry really is that. If it isn't, a file without a user agent would come back checked.

On the launch side, `addOption` currently skips an empty value. The next letter then becomes this option's argument, so the daemon misreads the command line instead of rejecting it. It should always append the letter and then the value, even an empty one, so the daemon gets a separate empty argument and says "empty bind address" or whatever fits. A user who checks an option and clears its field on purpose is a separate case from a missing key in the file. That case should go to the daemon and be refused there, not be silently reset to the default.

For tests, I want a reader test showing that missing and empty keys come back as the four defaults, and that the window then leaves those boxes unchecked. On the supervisor side, I want a start the daemon refuses, once with an invalid port and once with an empty address, with crash-safe both on and off. Each should be reported once using the daemon's own message. No further starts should happen on later ticks until the user starts it again. The existing crash-safe test that assumed a restart on every tick needs to be rewritten around a daemon that actually ran first.